The test fake for the PDF engine carries pieces that no test uses: a stored copy of the full encrypt parameters per call, a scripted list of progress calls, and a static accessor for the current engine. They should go, so the fake stays small and only holds what tests rely on.

The fake engine records each EncryptPdf call as a FakeEncryptCall. That record keeps the source, the output and both passwords, and it also keeps a whole PdfMSEncryptParams copy. During every EncryptPdf it also replays progressScript, a list of (done, total) progress calls, and returns PDFMS_ERR_STOPPED if one of them answers stop. FakeEngine::Current() returns g_current. Tests probably read only the passwords from the recorded calls, and stopping is already covered by blockingName, which keeps calling progress until it is told to stop. I still need to confirm that no test sets progressScript, reads call.params or calls Current().

I am removing these members outright rather than keeping them for some later test, because each unused one widens the fake's surface for no gain. The definition of Current() has to go along with its declaration. The params copy and the progressScript loop inside EncryptPdf have to go as well, and the blocking path stays as it is. The compiler shows any leftover user. No new test is needed; the existing suite passing is the check.